The series fill tests leave two behaviours unchecked. The first is what happens when a fill would push a row past the maximum data size. The fill should stop at that point and show the user the "row data size exceeded" message. Cells written before the failure should stay written, and a single undo should restore the sheet. The second is filling on a card that is bound to a data sheet. The card's `${...}` references should stay as they are. The resolved text should go into the record, and the undo history should hold the data sheet's own step, not a step for the card. Both behaviours need tests so they cannot regress quietly.

The series tests already cover ordinary drag fills, undo of a fill as one step, automatic fill and quick calc. Nothing covers a drag that fails partway, or a drag on a card whose cells are references into a data sheet. These are the two paths most likely to leave the sheet and the undo store disagreeing. I want both pinned down, and I will tidy the quick calc test a little while I am in the file.

For the overflow case, I put a 2000-character string of 'あ' in cell (0,0) and drag it across to column 9. Copying it along the row should exceed the per-row limit at some point. I will not assert exactly which column fails, because that depends on the limit and the encoding. I only check the ends: column 1 holds the copy and column 9 is empty. The release should still return 1, because some cells did change. The message list should contain exactly "１行内のデータサイズが最大値を超えたため登録出来ません。" once, so the fill must stop and not retry for every remaining cell. ExpectSteps(1) followed by Undo and a snapshot compare shows that the partial write is still one undoable step. If the code behind this fails any of these checks, it needs fixing there rather than loosening the test.

The card test needs a real CMyDB. I give it undo sheet id 2 on the shared m_undo and define one header row, so row 0 has "Name" and "Kana" and row 1 is the record "n1"/"k1". I fill the structured bindings from a vector of tuples, which is why the file needs <tuple>. The card cells hold `${Name}` and `${Kana}`. After SetCardMode(1, &data, 1), I drag (0,0) onto (1,0). The card cell (1,0) should still read `${Kana}`, because the card only references fields. After FlushRecord, BeginRead(1, 1, 0) and ReadText should give "n1", which means the resolved value went into the data cell behind Kana.

For undo, I expect exactly one step and expect it to belong to sheet 2. The data cell records itself, and the card must not also push a block step, or one undo would need two presses. SetUndoRecording(1) returning 1 is my guess at how the card suspends its own recording in card mode; I should confirm the meaning of that return value. I leave card mode at the end so the fixture tears down cleanly.

The quick calc change is only cosmetic. The five Put calls for the template column become a Texts list and a loop. The values "+", "12", "a+b", "++++++++++" and "*2" stay in the same rows, so that test's expectations do not change.